On 2024 and later returns, the printed Form 4626 Part I still follows the 2023 form. Lines 2c (page 1) and 11b (page 2) print the 2023 entries under the 2023 captions. The 2024 form replaces both with the aggregate pro-rata share of adjusted net income from CFCs, taken from Schedule A and entered as -0- when it is zero or less. Returns for 2024 and 2025 should print those figures under the 2024 wording, and 2023 returns should print exactly as they do now. The Schedule A page should also carry its headings and total line, so the printed return matches what is filed.

Today Print4626p1Print fills page 1 from the fixed column list TFmz4626p1::Lines(), and the Part I line tables pair each line with a single caption and a single column. Line 2c therefore always prints L2c under "Pro-rata share of income from controlled foreign corporations…", and line 11b always prints L11b, whatever the return year. The 2024 form redefines both lines as the aggregate share backed by Schedule A and floored at zero. The data side probably already keeps that figure per preceding year, in L2cAggr and L11bAggr plus a taken value. Printing just never reads it, so a 2024 return shows the wrong number and the wrong text.

I'd rather not build a second page table for 2024. The two forms differ on only these two lines. So each line entry gets an optional 2024 caption and column. The column list and the caption both pick the 2024 variant when the return is of the 2024 form and the line has one, and fall back to the 2023 entry otherwise. That keeps one table per page and keeps the slot numbering identical across years. The form-page and XML code are changing alongside. The XML side needs its own check that 2024 and later returns write the taken value.

The edge cases are the floor and the year boundary. A negative aggregate must print as 0, and a positive one must pass through unchanged. 2025 has to behave like 2024, not like 2023. A 2023 return must keep printing the entered L2c and L11b even when aggregate columns happen to hold values.

The test has to tell these paths apart, so every source gets a distinct value. For each year I set L2c 40, L11b 50, L2cAggr -300 and L11bAggr 700, with FPMG set to Y so Part I prints, then run Calc4626. The expected results follow from those values. Line 2c, column (a), read from slot Slot3(7, 0) of page 1, is 40 in 2023 and 0 in 2024 and 2025. Line 11b, column (a), read from Slot3(4, 0) of page 2, is 50 in 2023 and 700 later. Any mix-up of columns, or a missing floor, shows up as a wrong number. I also check the page-1 caption through the printed text. For 2023 that is the old wording. For 2024 it is the start of the new aggregate caption, and for 2025 the "(attach Schedule A (Form 4626))" fragment. I loop over the three years under SCOPED_TRACE so a failure names its year.

The existing Part VI and Schedule A test only checks that the Schedule A page shows its title and a CFC. I'll extend it to expect the heading "Pro-Rata Share of Adjusted Net Income or Loss of CFCs", "Described in Section 56A(c)(3)", the "(i) Pro-rata share" column heading and "31 Total". That page is where the line 2c and 11b figures come from, so its labels should print. Whether the Schedule A print code already emits all of these still needs a look.